Running `init` with the demo option today seeds accounts, cameras, camera image settings and the recording and system pages, but stores nothing for the alarm pages or the video pages. That leaves the alarm inputs and outputs, disarming, video loss, OSD, privacy mask and exception dialogs empty in a demo install. The demo should populate those pages as well. Any tool that names stored record kinds should also name the new alarm, disarming, video loss and exception kinds instead of printing "?".

In `cmd_init`, the demo branch runs a fixed chain of seeders: the accounts, `add_demo_cameras`, `add_demo_camera_image`, then the recording and system settings. It stops at the first failure. Nothing in that chain writes alarm records or video-page records, so those dialogs come up blank. My plan is to call two more seeders in the same chain. `add_demo_alarms(store_if_absent)` goes after the cameras, and `add_demo_video` goes after the camera image. I put both ahead of the recording seeders, because the comment there says the system pages' record modes keep whatever is already stored, and I don't want to disturb that order. I pass `store_if_absent` to the alarm seeder because it probably should not overwrite settings a user already has, the same way the account seeding appears to. Both seeders report failure as nonzero, and I route that through `fail` with its own message, following the camera image call rather than the `kExitOk` style.

`kind_name` switches on record kinds and falls back to "?". The alarm kinds get readable labels: the inputs and outputs, the camera alarm inputs and names, the seven alarm schedule kinds folded into one "alarm schedule" label, disarming, video loss and its schedule, and the exception alarms. Tests should cover three things: a demo init stores these kinds; a second init leaves a hand-edited alarm untouched; and every new kind maps to its label and not to "?".